Reading a Wii game partition's system files gives no way to tell whether their bytes are intact: a corrupted boot.bin, apploader or main.dol is handed back as if it were good. Callers need an opt-in check against the partition's hash tree. It should name which system files are damaged rather than abort, so a user learns what in the image is bad.

Today read_partition_files reads boot.bin, bi2.bin, the apploader, main.dol and fst.bin through the partition first. Only after that does it copy the ticket, TMD, cert and H3 out of the header. Nothing compares the data against the hash tree, so damage passes silently. WiiPartition is gaining check_hashes(h3) and a take_damage() flag. So I add a `check` parameter, defaulting to false so existing callers keep today's behaviour. I move the header-derived reads (ticket, TMD, cert, H3) first. Then, when check is set, has_hashes() is true and an H3 exists, I turn checking on before any system file is read. A bad read still succeeds in WiiPartition. So after each file I call take_damage() and record names such as "sys/main.dol" in a new `damaged` vector, rather than failing.

Edge cases: partitions flagged as unhashed, or with no H3, are read unchecked. The two-step reads, header first and then the whole file, both clear the flag when the file is noted. If check_hashes itself fails, I return its error. open_game_partition needs the same flag, and its header comment names the H3-vs-TMD mismatch error. Tests should pin down that one corrupted cluster in main.dol lists exactly "sys/main.dol", that a clean image lists nothing, and that check=false never records damage.